When the process exits, the shared runtime's worker threads keep running jobs while static objects are being destroyed. A job that touches a static object can then use it after it is gone, which gives crashes or garbage at shutdown. Once exit has begun, the shared runtime should start no further jobs or timers. Static objects made before the runtime should only be destroyed after its workers have stopped.

Today Runtime::shared() leaks a heap-held shared_ptr to a ThreadRuntime on purpose, so the runtime itself is never destroyed at exit. Its workers run on, though. During static destruction a worker can pull a new job from the queue and call into an object whose destructor has already run. Destroying the runtime at exit is not an option, because jobs may still hold it. I want a halt that stops work but leaves the object alive. I register an atexit handler right after creating the runtime. atexit handlers run in reverse order, interleaved with static destructors, so this one runs before any static that was constructed earlier is destroyed. The handler sets a halted flag and wakes the workers and the timer thread. It then waits, up to a bound, for the jobs already running to finish. Halted workers and the timer thread should park, not return, until stopping is set, since a thread that ends unjoined counts as leaked.

The edge cases are as follows. A job should release what it holds before it counts as done, so the running count has to drop only after the job is reset. Calling stopForExit from a worker would probably deadlock while it waits for its own job, and the thread-local owner marker is likely there to catch that. The bound keeps exit from hanging on a long job. The test should use a self-reposting job on a serial queue and a static Tracker constructed before the shared runtime. It calls std::exit and expects exit code 0, which proves no job runs once the Tracker's destructor starts.